The journal summary header is not laid out the way our formatter would lay it out. The trailing comments on the TJournalSummaryRow fields sit at ragged columns, and the SummarizeJournal declaration runs past the line limit. Bring it into line so formatting checks stay clean and later diffs stay readable.

Right now TJournalSummaryRow puts its comment after key at a different column from the comments after count and sum. The SummarizeJournal declaration keeps both optional parameters, from and to, on one continuation line. That line is too long for the column limit, so the formatter would wrap it. I'm fixing this by hand to match what the formatter produces. I'll align the three comments two spaces after the longest member declaration, and move `to` onto its own line under `from`. Nothing changes in meaning: the types, the defaults (std::nullopt, an empty TGoodsNames) and the comment wording all stay as they are.

The receipt row struct in the journal tables header has the same misaligned comment blocks. It gets the same treatment at the same time so the two headers agree. Since this only touches whitespace, there's no behaviour for a test to pin down. The check is that the project builds unchanged and that running the formatter over both headers afterwards leaves them untouched.